Listing licences loads the whole server answer into memory before anything is done with it: the full response text, and then every decoded record. Accounts with a great many licences make this large and slow. The list should be read as it arrives, with each licence decoded and passed on as soon as its bytes are in. The existing rules must still hold. The 10 MiB body cap applies, error answers report the server's message, and a list that breaks off or contains a malformed element fails the whole call. Output must never show part of a list.

Today the client reads a list answer in one piece. It collects the body, stops at the 10 MiB cap, and hands the bytes to DecodeList, which fills a whole vector. Licenses works this way through call, and for a long list both the text and the records sit in memory at once. I want a Stream<T> on Client that takes a path and a callback. It decodes each element into a T, using the same Decode the whole-list path uses, and calls the callback once that element's bytes have arrived. Underneath it a private stream routine drives an element-by-element JSON reader over the transport's pieces. Licenses keeps its own behaviour. An EachLicense built on Stream shares its query building with it through a small licensesPath helper, so the two cannot drift apart.

I could have the caller page through the list, or read the body and then walk it with the ParseEach the JSON code already has. Either would keep the full text in memory, which is exactly the cost I want gone. Feeding the reader the pieces as they come means the element boundaries can fall anywhere: inside a string, after an escaped quote, or in the middle of a bracket that sits inside a string such as "b,]\"}". The JSON-level tests cover splits at every position. In the client test I want the real transport to break a long list up on its own. A list of twenty thousand small objects is big enough to arrive over several reads. I check the count, the first name "n0", and the last name "n19999".

The contract on failure is the subtle part. Elements can already have been handed on when the call fails: a body cut off after two complete elements, or a second element whose name is a number. In those cases the callback has really been called for the earlier elements, so the test records 2 and 1 handed, and the call still reports the same "cannot read" error as the whole-list path. The doc comment says that a caller which must not act on part of a list holds what it is given until the call succeeds. The command-level test pins this down for licences: standard output stays empty for both the table and JSON when the list breaks off.

A few more edge cases. A body of null, or an empty body, is taken as no elements and counts as success. An HTML page is not a list and fails with nothing handed on. An error status such as 404 is not a list either. It must return the server's detail text and the 404 status, and the callback must never run. The Authorization header still has to be sent as Bearer with the token.

The cap still applies even though nothing holds the whole body. In the cap test each list is a single object whose name fills the rest of the size, and it is served as octet-stream. A list of exactly 10 MiB succeeds, and its name is the cap minus the 13 bytes of framing. One extra byte fails with the cannot-read error, and the callback is not called. So the byte count has to be checked as pieces arrive, before an over-long element is handed on.

Beyond the client, the JSON code needs the element stream with Feed and Finish. It should refuse the same texts the whole parser refuses, and stop at the first error the reader returns. The buffer type probably needs to grow across a large block and keep every byte in order. The licences command has to collect records and print them only after the call succeeds.